Writing a document with many rows is slow because of per-row overhead in the parameter layer. Every statement's text is parsed again for named parameters each time it runs, even when the same text returns for each row. Every lookup of a parameter by name scans the whole list with a case-insensitive compare, and stored procedures with twenty-odd parameters are set by name for every row. Both paths should get cheaper for repeated use. Results must not change: the same positional text and name list, and the same parameter found, matching names regardless of case and taking the first match.

Today TParams::FindParam walks m_itens and runs a case-insensitive compare against every name until one matches. FConverteParametros clears the names list, scans the SQL text character by character, and rebuilds the positional text on every call. Writers run the same insert or procedure call once per row, and a dataset converts its text each time it opens. So the same conversion and the same linear, case-blind search repeat for every row. This cost grows with both row count and parameter count.

For FindParam I want a lookup that keeps the current semantics exactly, including returning the first entry that matches in any case. I will keep the linear scan as the fallback and put a hash in front of it for lists of at least eight entries. Short lists are not worth the bookkeeping. The hash is keyed by each name as written and maps to the index of the first entry whose case-folded name matches. A lookup spelled as the caller usually spells it then hits directly, and it still lands on the same entry the scan would. A lookup in a different case misses the hash and falls through to the scan. In the scan I skip names of a different length and try plain equality before the case-insensitive compare. I use an empty m_indice as the "not built" marker, which works because a long list always produces entries. The header has to clear the index in Add and Clear. I also need to check whether anything renames a TParam after it is added, for example through Items, since that would leave the index stale.

For conversion, the straightforward fix is to memoise. I will rename the parser into an anonymous namespace and wrap it in a thread_local hash keyed by the SQL text, storing the positional text and the names. Keeping the cache per thread avoids locking. To bound memory, I clear the whole table once it reaches 4096 entries instead of tracking usage. On a hit the caller's nomes is overwritten with the cached list, which matches the old behaviour of clearing and then filling it.

Tests should cover a long list with names differing only in case, checking that both the exact and the other-case lookups return the first such entry. They should also cover a lookup after Add, a short list, and a name that is missing. For conversion, a test should check that two calls with the same text return identical text and names, even when the caller's list held other contents beforehand.